Every compiled model today owns its own activation arena. A bridge that keeps several models loaded and runs them one after another therefore holds the sum of all their arenas, even though only one model is ever running at a time. I want the compiled models of one environment to share a single activation arena, sized for the largest of them. The point is lower memory use, and each model reusing memory that is still warm in the caches. Sharing must stay correct in two cases. A model compiled later may need a bigger arena than the ones before it. Two models of one environment must never compile or run at the same time.

Right now `CompiledGraph` carries an `AlignedFloats arena` of its own, and `Graph::run` writes the intermediate tensors into it. Nothing in that arena has to survive from one run to the next. So the graph can get by with just a size, `arena_floats`, and a list of (tensor, float offset) pairs. The memory itself comes in as a new `float* arena` argument to `run`, which must be 64-byte aligned and hold `arena_bytes()`. The environment is the natural owner of that memory. The C layer's `LiteRtEnvironmentT` gets an `AlignedFloats arena`, and `compile` enlarges it whenever a freshly compiled graph needs more floats than it currently holds. The arena never grows during a run, so `LiteRtRunCompiledModel` passes `environment->arena.data()` and never allocates.

I considered sizing the arena lazily at run time, and I considered keeping per-model arenas and just letting callers share environments. I rejected both. The first breaks the rule that a run does no allocation. The second saves nothing. Sharing does add one hazard: two models of one environment that overlap in time would corrupt each other's activations. An `std::atomic<bool> busy` on the environment, held by a small RAII guard around both compile and run, refuses any overlap with `kLiteRtStatusErrorRuntimeFailure` and sets `last_error`. Compile also needs the guard, because growing the arena reallocates it, and that must never happen under a running model.

On the wrapper side, `InferenceModel::load` should accept a shared environment. It must remember whether it owns that environment so the destructor only destroys one it created itself. A small `ModelEnvironment` holder can create and destroy the shared one.

The test needs to catch both ways this can fail: a model running into a freed arena, and a model running into one that is too small. The existing `Loaded` fixture has only a single negation from input to output, so it never touches the arena. I'll change it to three chained negations, so two intermediate tensors live in the arena and the output is still `-in`. The new test compiles a second model from the same environment with a dynamic signature and resizes its input to {64, 3}. That forces the arena to grow after the first model, compiled for {1, 3}, already exists. Then, for two rounds, it alternates: run the small model and expect {-1, -2, -3}; run the wide one and check `wide_out[191] == -191` and `wide_out[5] == -5`. The second round confirms that running repeatedly in the regrown arena stays correct. Under the address sanitizer, a stale pointer or a short arena fails here.